When the browser queues work for a folder whose size is also wanted, the folder is enumerated twice: once to find its subfolders and once more to total its file sizes. On large or slow volumes, network shares especially, this doubles the directory I/O. A folder needing both results should be read from disk only once, with both outcomes unchanged.

Right now QueueTasksFor always adds a FindSubfoldersTask and, when the record has SizeQueued, also adds a FindSizeTask. Each one opens its own directory search on the same path. The subfolder pass only needs entry types, while the size pass needs sizes, attributes and occupied bytes. I'll create one FolderListing with SearchDetail::Full and hand it to both tasks. Whichever task runs first fills it, and the other reuses it. I only do this when a size scan is queued. Otherwise the subfolder task keeps listing the folder itself, types only, so it never pays for full detail it doesn't use. The duplicate search stays as it is. Because a type-only listing lacks sizes, FindSizeTask has to check the listing's Detail and fall back to its own search if the detail isn't Full.

The size path needs an AllocatedSize overload that works from the raw attributes, size and occupied bytes. FindSubfoldersTask needs an EnumerateListing path that still skips "." and "..". A failed or cancelled Fill should make both tasks return early. Tests should check that the subfolder names, size and disk space match the unshared path, that either task order works, and that the "."/".." entries are still skipped.